In the sound editor, Make DAT File and Import Audio run to the end once started. There is no way to stop them, and nothing shows how far along they are. The operator should be able to stop either one between two sections or two files, with a Stop button or Esc. While the work runs, its progress should appear where the chip-fit line normally is.

Today the page's build and import click handlers call ops_.makeDatFile() and ops_.importAudio() directly. The page holds no stop state, and the chip-fit label only ever shows the fit. The operations object is gaining a way to take a figures sink and a stop check, so it can report per section or file and return Stopped. The page needs to own a core::StopFlag and pass it in together with a sink that writes the progress text into LB_Edit_ChipFit. I also need a Stop button and a helper, runLongWork, that clears the flag, lays the hidden button exactly over the button that started the work (same geometry and font, raised), runs the work, then hides it and calls refreshChipFit so the fit comes back.

I'm placing one button over the starter instead of adding a separate toolbar button. That way the operator clicks where they just clicked. Esc should request a stop only while the button is visible, so it doesn't interfere the rest of the time. The flag must be cleared at the start of each run, or an old stop would end the next one at once. A test should pin down three things: a stop mid-build writes no image and returns Stopped, files imported before a stop stay placed, and afterwards the chip line shows the fit again and Stop is hidden.